AllocateVoice takes an optional out-parameter that hands back a raw pointer to the chosen ALVoice. Its only caller, Sound::Play, fetches the pointer and never uses it. The raw pointer bypasses the serial-checked VoiceHandle. The allocation API should return only the handle, so callers go through handles.

Right now AllocateVoice(priority, channels, ALVoice** voice = nullptr) picks a slot, sets it up, unlinks it, and writes t.voices[chosen].get() into *voice when the pointer is non-null. It then returns a VoiceHandle that packs the slot index with the slot's serial. Sound::Play passes &first but does not seem to read it afterwards. It works from the handle and its own index loop. The out-pointer is a second way to reach the voice that skips the serial check, and that check is the whole point of handles and ResolveHandle. I am dropping the parameter outright rather than keeping the default. Leaving the default would keep the hole open for new callers.

The declaration in the header changes with it, and the Play call stops declaring first. Every other caller that passes a third argument will fail to compile, so the build lists them. I should still grep for AllocateVoice to make sure none of them relied on the pointer. Behaviour does not change otherwise. That includes the channels > 2 failure message and the returned handle encoding. A test should pin down that Play still returns a handle that resolves to a valid slot, and that NoVoice is still returned when allocation fails.